When a mod is made from a changed equipment file, each field change keeps only one byte before and after, even for fields wider than that. The mod then carries incomplete values for those fields. Each change should hold the field's full bytes. The make's own check that the mod reproduces the files should also skip building per-mod field records it never uses.

Today equipmentChanges walks recordFields() for each unit. Where the byte at the field's offset differs, it pushes a change whose before and after are brace-built from that single byte, {before[at]} and {after[at]}. For a multi-byte field, everything past the first byte is lost. Whatever later applies or removes the mod, or compares the stored value against the file, then works with a truncated value. The fix is to store fieldBytes(before, &field) and fieldBytes(after, &field), the same helper that changedSince and removeMod already use to read a field. That way what the mod stores matches what those readers compare against, and the value type matches the FieldBytes they hold now. A test should make a mod that changes a field wider than one byte and check that the recorded before and after hold every byte of it.

checkCarriesAll applies the new mod to the original files only to compare the files it produces. It never reads the written records. ApplyChoices now has recordFields, on by default. I pass it as false here, and keep laterWins false explicitly, so the make does not decode unit names or build a change list per mod just to throw them away.